Rendered images can be saved only as 8-bit PNG, 16-bit PNG or EXR. People who take heightmaps into GIS tools or terrain engines need other outputs: 16-bit and 32-bit float TIFF, optionally georeferenced as GeoTIFF with a nodata value, and headerless 16-bit raw heightmaps. Today they must convert every file by hand. Saving should accept these formats by name ("tiff16", "tiff32", "raw16") and by file extension (.tif/.tiff and .r16/.raw). The error messages should list the new choices.

ImageFormat today has only Png8, Png16 and Exr. FormatFromName accepts exactly "png8", "png16" or "exr". FormatFromExtension maps ".png" to Png8 and ".exr" to Exr in any letter case. ImageWriteOptions holds only the PNG level and the EXR thread count, so a writer has nowhere to carry geographic placement or a nodata value. RenderView::Save falls back to the extension when no format is given, so a .tif path fails with "unknown image type".

I'll add Tiff16, Tiff32 and Raw16 to the enum. That keeps the single dispatch point rather than adding a separate TIFF-only save path. The doc comments will point at the TIFF and raw helpers. FormatFromName gains the three names. In FormatFromExtension, .tif/.tiff default to Tiff32 so the float data keeps full precision, and .r16/.raw map to Raw16. Someone who wants 16-bit TIFF asks for it by name, the same way 16-bit PNG works now. ImageWriteOptions gets an optional nodata and an optional GeoReference, which needs the geo_reference header included. The comment states that only TIFF uses georef. Raw16 is a single channel, so the writer has to decide what to do with multichannel images. That still needs a look.

Other code has to follow. FormatName and its switch, plus the Save error strings, must know the new values. Any other switch over ImageFormat probably needs the new cases too, or compilers will warn. Tests should pin down the new names, confirm a near-miss such as "tiff" stays nullopt, and check the mixed-case extensions ".TIF", ".Tiff" and ".R16". They should also check that .tif resolves to Tiff32, not Tiff16.